The test for merging new items into an unsorted block never makes the block shorter, so nothing checks what happens to the bytes left over past the block's new end. Those bytes should read as erased (FFh), not as stale data, so it needs covering.

NewItemsMergeIntoAnUnsortedBlock programs a block of three text items (0x0201 "Board", 0x0101 "Maker", 0x0B01 "oem") and runs /DMS:New maker and /DPS:Product. That replaces the maker text in place and adds a product item in front of the first block item with a greater id. Because "Maker" is shorter than "New maker", the rewritten block only grows. The leftover tail after a shrink is never tested, and that is where a stale copy of the old contents would survive.

I'm giving the original maker a long name, held in a local long_name, so that replacing it with "New maker" shrinks the block even after the product item is added. Changing only the input keeps the same ordering rules under test. I'll add a comment saying the block shrinks here. The expected image has to be rebuilt so that everything after the new block end is FFh. If the update code doesn't already fill the freed space with FFh, it probably needs a look as well.